PageRank's exact mode gives the right bits, but on large graphs with many dangling nodes its rounds are much slower than they should be, and one thread does all the work. I want exact rounds that keep the defined addition order and the bit-exact result, but run quicker: cache-friendly, split across the worker pool, and with table memory kept within a budget. Past that budget it should fall back to the tiled rounds, and the result must be identical either way. The fuzzer that compares the two methods should also not trip on an empty graph.

Today each node's exact value is built on its own. It starts from the prefix value and adds each run of dangling shares between its in-edges by working on the float's bits. Within a class, a run costs O(1), plus a lookup for the next tie. `DanglingShares::next_tie` does that lookup with a `std::lower_bound` over the class's tie list on every call where that list is not empty. So every run of every node that looks for a tie in a class with ties pays a log-time search. Nodes also jump to unrelated positions in the prefix tables, so the tables are read all over memory and nothing is shared between nodes.

I want to turn the round around. The sources, in index order, push their shares to their targets. Before each push, the target catches up on the dangling shares since it was last touched. The target keeps its exponent field, plus its bits minus its class's prefix sum at its last-touched rank. Catching up is then one addition of the prefix sum at the current rank. Because the adder moves forward with the sources, the tables are read near one position at a time. I also weight every tie by 2^25 in the tables, which is more than any class has room for. Then a single comparison tells me whether a run both fits in the class and has no tie, so the common case needs no tie lookup at all. With that, `next_tie` has no caller left. The search for a class crossing only needs the monotone prefix sums, so I will call it a search and not insist on a binary one. I should still confirm that the prefix sums fit in 64 bits, with q capped at 2^24 and the 2^25 tie weight added.

For cache use and threads, I number the targets by descending in-degree and cut them into blocks whose values stay in the second-level cache. Each block is one pass over its in-edges sorted by source. No block writes what another reads, so the pool's threads can share blocks out, each with its own tables. The cost is tables of up to 12 bytes per dangling node for each class that values pass through. Past a memory budget, the rounds go by tiles.

The tile description needs rewording. Tiles cost K / 64 vector steps per node and round, so they win only when there are few dangling nodes per in-edge. They also stay the path for rounds the exact method cannot take: a negative or NaN base or share, for example from a damping outside [0, 1]. The precondition that every addition is of a value >= 0 to a value >= 0 is unchanged, and -0.0 and +inf stay allowed. The header comment on `DanglingShares` should now say it lists, for each class, the shares that are ties in it.

The test that used `next_tie` should read the lists through `ties_begin`/`ties_end` instead. It should pin down that class 131 holds exactly positions 0 and 2, that class 151 holds exactly 3 (1.0), and that every other class from 1 to 254 is empty. That is stronger than the old spot checks.

The fuzzer runs the exact method under a large and a tiny budget, so the tile fallback is compared bit for bit with the tiled reference. With n == 0 the vectors' data pointers may be null, and memcmp with null is undefined even for length zero. So I guard that comparison with n > 0.